The graph support class still exposes `snapToStep`, a public helper for bucketing a vertex value to its step grid, and I believe nothing in production calls it any more. Only a unit test uses it. Dead public API like this invites misuse and makes maintenance harder. It should go, and the tests should still cover the step sizes.

`snapToStep` reads the vertex window from `out_adjacency[v].value`, clamps the value to the upper bound, and rounds down to `lower + k * stepSizes[v]`. If the result would not be above the lower bound, it returns the lower bound. The only caller I know of is the `StepSizesAndSnap` test, which pokes `stepSizes[2]` and checks a few snapped values. Before I delete it, I still need to search the project to confirm there are no other callers. I could keep it, or make it private, but that would only preserve logic nobody exercises. Removing it is cleaner. The label store does its own bucketing from lower and step.

Once it is gone, the test needs to be renamed to `StepSizes` and keep only the step-size expectations: vertex 1 gives 5, vertices 3 and 4 give 1. The snap assertions go with the function. The `resize` calls for the per-vertex arrays do not change.